For the table task, the page's Markdown today holds only its largest table, with the text around it put in as paragraphs. Other tables on the page are lost, and the surrounding prose crowds the output. The table task should give every table on the page and nothing else.

Right now layoutMarkdown, for the table task, picks the largest table on the page and wraps it in the nearby text as paragraphs. A page with two or three tables gives back one of them, and the paragraphs mix prose into output whose point is the tables. The fix I want is to emit every table findTables returns, alone, in top-to-bottom order. When a page has no table, the result is nothing at all, with no fallback to the lines, so a caller can tell "no table here" apart from real content.

The other tasks stay as they are, and so do the style argument and the default of treating the page as its own document. Ordering by vertical position is probably enough, but I still need to check how side-by-side tables at the same height are ordered, and how the tables are separated in the output. Any callers or expected outputs that assume the table task produces paragraphs need a look.

Tests should pin down four cases: a page with several tables gives all of them in vertical order; no paragraph text appears; a page without a table gives an empty string; and a page with a single table gives just that table.